The platform font type is named FontSpec, in platform/text/font_spec.h. The name does not say well what the struct holds: a face name, a height whose sign picks the meaning, a weight, and an italic flag. Give it a clearer name everywhere it is used, including the pad class, the text measuring and drawing code, and the tests, with no change in behaviour.

In the pad class, the stored display font is a std::optional of FontSpec, and Font() returns it by const reference. Set-font fills one from the face, size and bold bit, and the text-in-rect routine copies it before it shrinks the height. The same struct is passed to MakeFontLayout, MeasureText, Canvas::DrawText, MeasureTextLine, TextOverhangs, MeasureTextBlock and RenderTextBlock. I rename the struct to FontDescription and move its header to font_description.h. I rename only; I keep no alias under the old name, because an alias would leave two names in use for the same type.

No fields, defaults or comments change, so in this header only the include, the accessor's return type and the member type change. Every other user must switch in the same step, or the build breaks: the Linux and Windows text code, the pad's set-font and text-in-rect routines, the signature renderer's TextFont, the content tests' Arial helper, and the renderer test. It is probably worth a search for any leftover FontSpec. No new test is needed. The existing text and renderer tests should still build and pass, and that would show behaviour is the same.